Within one user action the learner can be shown the same failure message twice. When one change the learner asked for fails, then another fails with a different message, and then the first fails again, the first message is shown a second time. This happens because the action only remembers the last message it showed. What I want is that no message text is shown twice in one action, however the failures interleave. A failed read should still be shown only when it is the action's first message, and a change that was not made should still be shown unless that exact text was already shown.

Today each thread keeps one `ToldFailure` slot: a told flag, the action number it was told in, and the last text said. `toBeSaid` takes a predicate. For a failed read the predicate always answers yes, so any earlier told failure in the same action silences the read. For an unmade change it compares against the stored text only. After any told failure the slot is overwritten with the new text. So the memory of what was said is exactly one text deep. Changes A, B and then A again in one action tell A twice, because by then the slot holds B. The header promises less noise than that, and now that a change can also be given up because something it needed could not be read, the same change text can plausibly come round more than once.

I'll replace the slot with the action number plus a list of every text said in it. On entry, if the stored action differs from `sqliteplus::busyWaitAction()`, the list is reset. Any text already in the list is traced as "already told" and refused, whatever kind of failure it is. A failed read is then refused if the list is non-empty, and traced as "after a failure told". Otherwise the text is appended and said. The read rule keeps its meaning, "only the action's first told failure", and the change rule widens from "not the last text" to "not any earlier text". The predicate parameter no longer fits, because the read rule now depends on the whole list rather than one text, so a small enum saying what failed is simpler. A set would also work, but the lists stay tiny and a vector with `std::ranges::find` is enough, so I need `<algorithm>`.

`ActionOfItsOwn` must set aside and restore the whole list instead of the three fields. I'll move the vector out on construction and back on destruction, keeping `toldAction_`. The member order in the header changes to match the initializer order. The header comments need rewriting to state the three rules, and the `<vector>` include goes there. The old told flag goes away. An untouched state has an empty list, so a matching action number with nothing said behaves like "nothing told". Where waits are not counted per action, everything is still said before any bookkeeping.

Tests should pin down the following. In one action, A, B, A says A once. A read after a told change is refused. A read as the first failure is said, and a repeat of it is refused. A change whose text matches an earlier read is refused. A new action starts clean. A box opened mid-action starts empty, and on closing it restores the outer action's list intact.